On the thumbnail sheets, portrait pictures come out too tall. Every thumbnail gets a 140-pixel long side, but it sits 28 pixels down a band that is only 153 high. A tall picture therefore runs past the bottom of its band and covers the file name printed at the top of the band below. Each thumbnail should be as large as its slot allows, stay inside its own band, and leave every file name readable. This applies to both the standard and the Letter US thumbnail sheet.

Today `PlanThumbnail` takes one `longSide` and gives that length to whichever side of the picture is longer. The thumbnail code passes `kThumbSide` (140). For landscape pictures that is fine: 3000×2000 becomes 140×93. A portrait becomes 93×140, though, and placed at `kThumbTop` (28) its bottom lands at 168. That is beyond `kThumbBandHeight` (153) and into the next band, where the file name label starts at `kThumbLabelTop`. So the real limit is a rectangle, not a single length. The space is `kThumbSide` wide and `kThumbBandHeight - kThumbTop` (125) tall. I'll give `PlanThumbnail` a `QSize` room and name that room as a constant next to the other band measurements, with a comment on why it stops there.

The fitting itself should go through `FitInto`, which `PlanCardPicture` probably already uses, rather than a second hand-rolled ratio branch. Before relying on it I still need to check how it rounds and whether it keeps at least one pixel for very thin pictures. The old code clamped each side with `std::max(1, …)`.

The header comment and both callers must change together. The unit test's portrait case moves to 83×125. The sheet test's second image moves to 83×125 while keeping its left of 200. A new test should run portrait, landscape, square, very tall and very wide pictures through both sheets, ten pictures across three bands so that each shape sits above another picture. It should check each image's size, that it stays within its band, and that it overlaps no label.